When a child window such as the unit catalogue or the battle sheet is opened from the main menu, by mouse or Alt keys, its grid does not get the keyboard. Keys typed next go nowhere until the user clicks or presses Tab. The window should put its first control in focus, as Windows document windows do.

Today TfSimple is a QMdiSubWindow. When it is activated, the frame itself takes focus, and nothing inside the client widget does, so keystrokes land on the frame and are lost. I will override focusInEvent so that it first calls the base handler and then focuses the first control. I will also make focusFirstControl public, because TfMain::bringToTopLeft needs to call it after setActiveSubWindow. Activating a window that is already active may not deliver a new focus-in, so relying on the event alone is not enough.

The walk goes along the focus chain from client() until it comes back to client(). It takes the first widget that is a descendant, visible, enabled and accepts Tab. It does nothing if the window is minimized or has no client. It also does nothing if focusWidget() is some widget other than the window itself, so a control the user focused earlier keeps its focus. The test should cover both windows, opened by Alt keys and by mouse, with and without the other window active first. It should check that the grid ends up as the focus widget and that typed keys reach its cells.